When a version 4 tag has a TDRC date frame ahead of its IPLS frames, the IPLS frames are not combined correctly during conversion. They can end up merged into an unrelated frame. The first IPLS frame should always collect the others in its group, whatever frames come before it.

In ConvertVersion4Frames, `people` marks the first IPLS frame, and its "not found yet" value is `frames.size()` taken before the loop. The loop changes the vector, though. A non-empty TDRC frame inserts its derived frames right after itself, so `frames.size()` grows. After that, the check `people == frames.size()` no longer matches the starting value. The first IPLS frame is then never recorded. Instead it falls into the merge branch, where `frames[people]` is whatever frame now sits at the old size index. IPLS data gets compared against that frame's Group and merged into it.

The sentinel must not depend on the vector's size. I'll use a fixed `kNone` value, `static_cast<size_t>(-1)`, which can never be a real index. The rest of the loop stays as it is.

A test should build a version 4 tag with a TDRC frame holding a date, placed before two IPLS frames in the same group. It should check that they merge into the first IPLS frame and that no other frame is touched. It should also cover the case with no TDRC frame, to confirm that path still works.